A line or wall must never start on the sheet's left or bottom edge, and a plain Enter there is already refused with the sheet message. Other routes still get through. A chain of keyed pieces whose last piece ended on the edge goes on from there at the next arrow. A start that snapping moved onto the edge is also taken. So is an Enter that gives a line a new start on the edge, and so is a drag of the line tool from the edge. Each of these draws a line no document takes. Every such start should be refused the same way: told once, before any length is asked. The start should be let go so the next Enter starts afresh, and the pieces already stored should stay.

In EngagedStep::Run, Enter goes straight to CommonStep for every kind except base change. EngagedStep::Arrow goes to AskLength and then CommonStep. Neither checks where the piece will actually start. The start used depends on the route. After a stored piece, the tool's X0/Y0 is that piece's end. For a line's arrow, ArrowDrawsSegment first snaps X0/Y0 onto the last object's end when it lies within a unit. For a line tool whose Enter is probably in the phase that takes a new start (KeyEntryPhase == 1), the start is the pointer, converted with ZoomDivisor. Any of these can land on an axis without the existing refusal seeing it.

I want one check, RefusedOnAxis, that works out that real start per route and tests it with StartsOnAnAxis. It only applies to tools that go on from a start: the line measuring from its start, the outline and partition measuring from the last end, and the outline kind. It skips the case where LineHasNoStart. On the line arrow path the start must be exactly the one ArrowDrawsSegment will use. So I'm moving the snapping into TLinetool::KeyedSegmentStart and having ArrowDrawsSegment call it, rather than copying the ObjectList test. In Arrow, the check goes after the earlier early returns and before AskLength, so no length box appears for a refused start.

Refusing means showing kPastSheetText with BoxKeepingCursor and calling PutBackStart. If a stored piece left the chosen tool with a step in progress, I also reinstate client_.Chosen. That way the tool goes back as chosen, and the next Enter starts fresh without disturbing what was stored. A drag of the line tool from the edge is another route entirely. It belongs in the button-up chain, ahead of the idle-mode handler, through TLinetool::DragStartsOnAxis. A click near the press is not a drag, and neither is a release at the start point.

The edge-start test should gain a second road. It keys a piece from 20 pixels in, leftward onto the edge. The chain's next arrow must then be refused with the sheet message, with no length asked and the file count unchanged from after that first piece. It also needs a road dragging from the edge inward, checking that nothing is drawn.